What a message box answers when the user closes it without pressing a button is decided only inside the UI hooks. Long jobs are moving into progress windows, and code outside the UI layer probably needs the same answer. The rule should live in one shared place, so that every path reports the same result for a dismissed box.

Today, ShowMessageBox in the UI hooks loops over the box's buttons and returns the matching answer. If nothing matched, it falls back to a private helper, answerWhenClosed. That helper masks the flags with MessageBoxFlags::ButtonMask and maps the result. OkCancel and YesNoCancel give MessageBoxResult::Cancel, YesNo gives No, and anything else gives Ok. Because the helper sits in an anonymous namespace, no other code can reuse it. Long jobs are now being wrapped in a background task with a progress window. A question raised while such a job runs probably has to be answered along a path that does not go through this file. Copying the switch would let the two copies drift apart.

So I will move the helper into a base-level header as AnswerWhenClosed and include it here, leaving the rest of the box unchanged. Keeping it in base lets non-UI code use it without depending on the ui layer. I still need to check that MessageBoxFlags and MessageBoxResult are visible from base. A test should cover each button set. It should also check that icon and default-button bits are ignored, and that an Ok-only box still answers Ok.